When an export into a folder is killed or fails partway, the pictures and annotation files it had already written stay behind. A later export split differently does not overwrite them, so stale files end up mixed in with the new dataset. The next export should clear what the unfinished one left, including temporaries and cut-off pictures, and should never touch the user's own files or anything outside the output folder.

Right now runExportJob checks that an output path is set, builds an ExportRun and runs either runSplit or runWhole. It takes no account of what an earlier export that stopped partway put in the folder. The earlier-export replacement probably only covers the files this run writes itself. A failed split run can therefore leave train/img3.png and similar files behind, and the next run with a 50/50 split never writes them. I want a journal scoped to the output folder. It opens before the run, clears whatever the last journal recorded, and records each file the writers are about to create. Only a successful run calls finish(). On failure the journal stays on disk, so a failed export and a killed process end up in the same state.

The recording itself happens in the shared writers (writeFileAtomically, copyRegularFileAtomically, writeDocumentFile) and in the streamed COCO writer. That keeps the job from having to know each format's layout. Copies need care: a file that already exists at the destination may be the source itself, so it must not be recorded as ours. The journal also has to be read as hostile. Paths containing "..", absolute paths and paths through symlinks must be ignored. The test should cover each format. It should check that files in train/ matching img3 to img5 and their .qmtmp leftovers are gone, that the user's files (notes.txt, mine.png, a user-made img7.xml) remain, and that the source pictures are untouched.